Several test files each define their own copy of the same helper that builds an integer combination k + sum of c·[x], plus other small duplicated helpers. The copies can drift apart. Each test should use one shared definition, so every test builds its combinations the same way.

This test file defines a local `comb(k, xs)` in its anonymous namespace. It starts from `C::term_of_num(k)`. Then, for each (x, c) pair in order, it multiplies `term_of_var(x)` by c with `mult_term` and folds the result in with `add_term`. The split-arithmetic test has a copy with the same body, under the `Term` alias instead of `T`. That file also duplicates `le`, `nle` and `zero_le`, which belong in the split harness. I am moving `comb` into a shared `comb_terms.h` under a `combterms` namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay untouched.

The shared version must keep the exact order of additions, because some tests probably compare printed terms through `shown`. Its return type must be `VornComb::IntComb::term`, so that `T` and `Term` both still match. A test should confirm that the formatted output of existing cases does not change.